CM_MIDIEndpointGetEntity and CM_MIDIEntityGetDevice each carry their own copy of the same body. Both look up a backend object, ask its backend for the linked object's key, turn that key into a handle, and map failures to status codes. The two copies can drift apart. A fix applied to one, such as to error handling or to how handles are issued, could easily miss the other. I want one shared path for following an endpoint→entity or entity→device link, with the observable behaviour of both calls left exactly as it is.

Today both functions do the same steps. They call module().findBackendObject on the incoming handle and return kStatusInvalidObject if it is missing. They then ask o->backend for the linked key through either endpointEntity or entityDevice, and pass back any non-zero status unchanged. Next they call handleFor with Kind::BackendObject and Direction::Source, return kStatusTooManyObjects on a zero handle, and otherwise write the out-parameter and return 0. The only difference is which MidiBackend method supplies the key.

I'll factor that into a helper in an anonymous namespace. It takes a pointer-to-member of type int32_t (MidiBackend::*)(const std::string&, std::string&) and calls it through ((*o->backend).*link). I prefer this to a lambda or std::function. It keeps the call free of allocation, and it is clear that only backend methods with this signature can be passed. That assumes endpointEntity and entityDevice really have this exact signature and are non-const, which I still need to confirm in the MidiBackend declaration. A templated helper would work too, but it adds nothing for two callers.

The edge cases have to stay identical. That means the order of the checks, passing the backend's own error code straight through, and writing the output only on success. It also means keeping Direction::Source for the resulting handle, even though "source" is an odd direction for an entity or device. Tests should cover four cases for both calls: an invalid handle, a backend error passed through, handle exhaustion leaving the output untouched, and a successful lookup that returns the same handle when repeated.